The recent files list in the File menu is awkward today. When two recent files in different folders have the same name, the entries can't be told apart. A name containing an ampersand loses the character or turns it into a mnemonic. Choosing a file that has since been deleted or moved gives no clear explanation and the dead entry stays in the menu. Entries should show plain file names, add the folder (with the home directory written as ~) only where names collide, and show ampersands literally. Picking a file that no longer exists should tell the user by name and drop it from the list.

The main frame builds its File menu from the "recentFiles" setting, and each entry keeps the full path in the action's data. The tests expect an entry's text to be a number mnemonic followed by a label, such as "&1 gone.tvd". So the label is the part I need to compute well. I want that computation to be a free function, RecentFileLabels, that takes the list of paths and returns the labels. It should probably live in documentlist.h next to the other document-list helpers, so it can be tested without a window. The menu then prefixes "&N " to each label.

The rules are these. Use the file name alone unless another path in the list has the same file name. In that case append the containing folder in parentheses. Abbreviate the folder with ~ when it sits under QDir::homePath(), and show the filesystem root as "/". Double every ampersand so the menu shows it literally and doesn't take it as a mnemonic. The ampersand escaping has to be applied to the name and folder before the mnemonic prefix is added, and not to the prefix itself. Collisions are decided on the file name only. A file that is in another folder and has a different name still gets its bare name, as q.tvd does in the second table row.

For missing files, triggering an entry should first check that the file exists. If it doesn't, the frame shows a message through the dialogs interface: "The file <path> cannot be found. It is removed from the list of recent files." It then removes the path from the setting and rebuilds the menu so the entry is hidden. It must not try to open the path. That check probably belongs in the recent-file slot, not in the general open path, so that opening from the file dialog keeps its current error handling. That part still needs a look.

The test pins down the label table: distinct names, shared names with folders, the home-relative and root folders, and the ampersand case. It then seeds the setting with a nonexistent path under the test root and constructs a fresh frame with scripted dialogs. It finds the entry by its data, checks the text, triggers the entry, and asserts the exact message, the empty setting, and the hidden action.